The two minimisers, MinimizeBFGS and MinimizeLBFGS, each carry their own copy of the rules they share: the relative-tolerance convergence test, the end-of-iteration reporting (the progress line and the caller's afterIteration hook), and the check for a caller's stop request. BFGS also keeps its own epsilon where the shared convergence floor belongs. Because these copies can drift apart, the two methods could quietly start judging convergence or reporting progress differently. The wanted outcome is a single definition of each rule, used by both minimisers, with no change in behaviour.

Right now MinimizeBFGS spells out the convergence test inline as 2*|fp - value| <= tolerance*(|value|*|fp| + kBFGSEps). Its curvature test in UpdateInverseHessian uses kBFGSEps too. The L-BFGS file has a private Converged built on kConvergenceFloor. Both files call PrintProgress with ReportedValue, then call afterIteration, and each tests options.stop by hand. The options header describes the update test in terms of kBFGSEps, as does the code. The names have already drifted.

I will move the shared rules into MinimiserRules.h: Converged, kConvergenceFloor, the sufficient-decrease constant and the L-BFGS memory limits. The memory default then becomes kDefaultLBFGSMemory in place of a literal 10. The options header gets ReportIteration and an inline StopRequested, and both minimisers call these. BFGS will use kConvergenceFloor in the curvature test. The options header documents that constant as 3e-14. I still need to confirm that kBFGSEps has the same value, or BFGS results shift slightly. The backtracking line search goes into its own LineSearch.h, so its users include that header and stop pulling in MinimizeBFGS.h. I am choosing plain shared functions over a base class or template because the two loops differ too much in structure for that to pay.

Order matters. BFGS reports xNew, not x, and only then tests convergence. On a stop request it re-evaluates x when the search was not accepted. L-BFGS reports x and f after copying back the best point. Both still return early if the stop test fires, before they look at goOn. Tests should check that iteration counts, stop reasons, progress text and afterIteration calls are the same as before for both methods, including the interrupt path.